The settings window cannot change the renderer or the Claude auto-resume switch, and there is no way to allow programs in a pane to read the clipboard (OSC 52 queries) or the screen's contents through rectangle checksums. Both of those leak what the user sees or copied, so they should be off unless the user turns them on. The wanted outcome is that these four switches can be set from the settings window. Each change should go straight into the configuration file and leave the user's comments, key order and other keys intact.

Today the config parser knows `renderer`, `claude-auto-resume` and `working-directory`, but it has no keys for clipboard reading or screen checksums. One writer is `save`, which rewrites the GUI keys on every save. That fits font size and similar fields, but not switches the user may have set by hand with a trailing comment. I want `clipboard-read` and `screen-checksums` parsed as `value == "true"`, with defaults of false. I also want a separate path that writes one key at a time, only when the settings window changes it.

The core is a pure function, `renderingSetting(current, key, value)`. It splits the text into lines and uses `keyAndComment` to find lines for the key. It replaces the first such line in place and keeps that line's comment after two spaces. It drops any later duplicates, and appends the line after trimming trailing blank lines when the key is absent. `saveSetting` reads the file with the same limit as `save`. If the file exists but cannot be read, it logs and returns false rather than clobbering it. A missing file is fine: it creates the directory and writes atomically.

Edge cases for the test: the comment is preserved, but the original spacing before `#` becomes two spaces. Duplicates collapse into the first line, and the dropped duplicate's comment is lost. Empty input gives just the line plus a newline. On the model side, setters should ignore unknown renderers and unchanged values, so nothing gets written or reported. The test should also check that reloading the file equals the last reported config.